Depth values do not survive the trip from the RDP to the GPU and back. Primitive depth near the far end comes back up to seven units high after write-back, and triangles in the far half come back one unit low. Primitive depth, triangles, the viewport and the depth image should all use one scale, so that every z18 written out reads back exactly and depths keep their order.

Today RDP::setPrimDepth turns the 15-bit z into a depth with float(z & 0x7FFF) / 32767.0f. The depth image decode divides z18 by 262143, so these two scales disagree. When the write-back multiplies by 262143 and rounds, z18 values near the far end land several units high. Triangles use a 1/2^31 scale on Z, and the viewport divides by 1024, which adds more mismatches. The 15-bit z is really z18 with its three fraction bits dropped, so the honest value is (z & 0x7FFF) << 3 on the z18 scale.

I am adding one shared helper in the color packing code, depthFromZ18, which computes z18 / 262143 in double and then narrows to float. Triangles (Z shifted right by 13), the viewport (one unit equals 256 z18) and decodeN64Depth will all route through it. This is better than tuning each divisor by hand. Tests should check that all 2^18 z18 values round-trip through nearbyint(d * 262143) and stay strictly increasing. They should also cover primitive depth near 0x7FFF and triangles in the far half.